Every engine family (dict, example, text) hand-writes the same pair of factory helpers: keep one static card per card type and wrap it in a page or card engine for each run. The duplicates drift and add boilerplate to each new family. One shared way to build a card's registration entry is wanted instead.

In this dict file, CreateDictPageEngine and CreateDictCardEngine each hold a function-local `static const Card card` and return a new engine wrapping a reference to it. DictPageEntry and DictCardEntry then pack that factory pointer with kDictKind and the name into a TtsEngineInfo. The example and text families repeat this nearly word for word, changing the engine class and the kind, and in the text family also taking the name as a u16string by value and moving it in. I'll move the factory and the entry builder next to TtsEngineInfo, templated on both Engine and Card, and have each family's entry helpers call it with its own kind. A template over both types keeps each factory a plain function pointer with no captures, which is the form EngineFactory takes.

One point matters. The static card now lives in CreateCardEngine<Engine, Card>, so a card registered under both the page and the card engine gets two instances, one per engine type. That is exactly how the separate Dict functions already behave. The text entries take a u16string by value and now pass it on as a view, which costs one extra copy but is harmless. A test should confirm that two runs of the same entry share one card address, and that the kind and name come through unchanged.